The index file names and header layout are spelled out in several places as bare literals. These include the "-idx.h" and "-idx.m" suffixes, the 1,000,000 and 1,400,000 offsets, 4096-byte blocks and the 0xFFFFFFFF "no block" marker. They are repeated across the reader, the writer, the tests and the fuzz helpers. The format should be described once, so that every reader and writer agrees and a change cannot leave one of them behind.

Right now the index's Open builds the header and posting paths by appending the literal "-idx.h" and "-idx.m" to the base name. The posting writer appends the same two literals on its own. A long comment at the top of the index source lays out the header format: the first-block table at 0, reserved ranges, the last-document table at 1,000,000, and the chain from 1,400,000. The tests and the second-opinion checker repeat those numbers, and the fuzz helpers keep local aliases of shared constants. The constants kHeaderTablesSize, kLastDocTableOffset and kSlotTableEntries already exist somewhere shared, so the clean move is to put the two suffixes, kNoBlock and kPostingBlockSize beside them. Every site then refers to one definition instead of restating it.

Open will wrap the suffix constants in std::string before concatenating, because they are probably string_views. Once the named constants carry the meaning, the layout comment belongs with their declarations and not here, so I move it there rather than leaving a second copy to drift. Behaviour must not change at all. The tests still name "Index-idx.h" literally, which is useful as an independent check that the on-disk names stay the same. The header-size cases, such as one byte short of the tables or the chain cut partway through an entry, should keep passing unchanged.